Reading large CIM-XML instance documents spends too much time on per-element bookkeeping rather than on the data. Documents typically alternate instances of a few classes, such as a device, its firmware and the link between them, and every switch of class costs a fresh namespace lookup. Each property name is copied, each value's declared type is looked up again at the end, and expat's byte count is queried for every element. I want the reader noticeably faster on such documents. Results must stay identical, including every error for undeclared classes or properties, bad names, type mismatches and over-long markup.

Today `StartInstance` keeps just one remembered class, `lastClass_` under `lastClassName_`. An instance of the same class as the one before reuses it. Any other name clears it, copies the name into `lastClassName_` and calls `ns_->FindClass`. With instances taking turns among two or three classes, that memory almost never hits. The name is also validated by `IdentifierAttr` on every instance, even when the namespace already knows it. I'll replace the single slot with a small ring, `recentClasses_`, which holds the last eight classes keyed by the name as the document spelt it. `FindInstanceClass` scans it and only falls back to `FindClass` for a name it lacks. A larger map is not worth it: the turns span few classes, and a linear scan of eight short strings is cheap. `StartClass` clears the ring, as it cleared `lastClass_`, so a redefined class is never served stale.

The identifier check moves behind the lookup. A name the namespace declares is a CIM name in any case, so only an unknown name goes through `RequireIdentifier`. That happens before the not-found exception or, under `ql402_`, before `AllocateClass`, so a bad name is still refused exactly as before. A class allocated that way is remembered too, so later instances of it skip the lookup. The ring matches by exact spelling while `FindClass` probably folds case. Two spellings of one class would therefore take two slots, which wastes a slot but never gives a wrong answer.

For properties, `FindInstanceProperty` takes a `string_view`. Its fast path, the declaration after the previous one compared with `CIMNamesEqual`, needs no copy. Only on a miss do I assign into `propName_` to call `FindPropertyIndex`. `propName_` is otherwise needed only when values are not collected, because `EndProperty` then sets the property by name. So I set it just in that case, and the error messages build from `name` directly.

`EndProperty` in the collecting path fetched the declaration again to read its type. I'll store the type in `propType_` at the start of the property. That type is the declaration's type, or the type just given to a declaration added under `ql402_`. A missing value becomes `Null(propType_)` with no conversion step. The old code produced `Null(valueType_)` and then converted it to the declared type when the two types differed. Since `valueType_` is set from the same type, this should come to the same null, though I'll check whether anything changes `valueType_` in between. A present value is converted in place only when its type differs. The non-collecting path is unchanged.

`RefuseLongMarkup` calls `XML_GetCurrentByteCount` on every callback. Any markup expat reports during one feed starts no earlier than the token it stopped inside, and ends no later than the end of the feed. So before each `XML_ParseBuffer` I set `checkMarkup_` from `Unfinished() > kMaxTokenBytes`, computed after `fed_` grows, which is probably the span from the last reached position to the feed's end. When that span is within the limit, no token can exceed it and the check is skipped. The flag starts true, so nothing is skipped before the first feed sets it.

Tests should cover documents that alternate three or more classes and give the same instances as before. They should also cover a class redefined mid-document, whose later instances must use the new class, and an undeclared class with an invalid name, refused as before with and without `ql402_`. Other cases are a declared class spelt in another case and undeclared properties under both modes. For the limit, markup over it inside a single feed must still be refused, and markup exactly at the limit accepted.